RangeOla keeps a separate full-length complex spectrum buffer for each of the two channels. Each channel's spectrum is only needed while that channel is being processed, so half of this memory is wasted. The goal is to drop the second buffer while keeping the output exactly the same.

Right now the constructor sizes time_, spec_, tail_ and held_ as two-element arrays, one per channel. spec_ gets sz_.n SCplx entries per channel. In Run, the per-channel loop windows time_[c] with nspsbMpy2. It then does a lower-half forward FFT into spec_[c], and the processor and completion rewrite every bin above N/2. Inside each iteration the spectrum is built fresh from the time data and used there, so nothing in spec_ seems to carry over between channels or between blocks. That makes a single shared vector enough. time_, tail_ and held_ do hold per-channel state, so they stay as two-element arrays.

I'll turn spec_ in the header into one vector of sz_.n entries. I'll assign it once in the constructor, outside the channel loop, and have Run use spec_.data() for both channels. Before doing that I still need to check that nothing after the loop, or any other method, reads spec_[0] or spec_[1] later. A test should run stereo input through Run and check that the output samples match what the two-buffer version produced, including the case where the two channels differ.